Several source files don't match what the project's code formatter produces. Some lines run past the column limit, some one-line free functions should span several lines, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check over the tree would not come back clean. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them unchanged.

In the zip-writing code, several statements are written on one long line. The fallback-reason ternary in archive_reason is one. The add_entry signature is another. So is the early return when the std::ifstream fails to open, which builds its message from the path, errno or EIO. The last is the std::fclose check in zip_folder. The other files have the same problem: long lines, one-line function bodies such as make_error, the FileQueue destructor and the daily-writer helpers, and an include list with optional above csignal. This is all layout the formatter would rewrite. The logic is fine.

I'm changing only whitespace, line breaks and include order, wherever the formatter puts them, so every file matches its output. I thought about raising the column limit so the existing lines fit, but then the configuration would follow the code instead of the other way round. I also thought about adding braces to the if statements whose bodies now wrap. I'm leaving that out so the only changes are the formatter's own. The errno-or-EIO fallbacks, the message text and the order of the fclose and rename steps stay exactly as they are. Multi-line string concatenations need care: each wrap must fall between operands, so no literal or operator changes.

Nothing here changes behaviour, so I'm adding no new test. The check is that the formatter reports no differences on these files. The existing tests and the zip benchmark should also build and pass as before. Reordering includes could in principle expose a hidden dependency between headers, so I'll make sure the reordered file still compiles on its own.